Access specifiers in the test classes are indented by two spaces ("  public:", "  private:", "  private Q_SLOTS:"), but the wanted house style puts them flush with the class keyword. The mismatch makes the test sources look inconsistent and creates noise when a formatter runs. They should all follow one style.

Every class in this file, the helper FailingOpenDialog and the test class TestAddFiles, writes its access labels indented by two spaces. The same pattern runs through the other test classes across the suite, including plain public and private sections and Qt's private Q_SLOTS sections. The cause is probably a formatter setting for access-modifier offset that no longer matches the preferred style. My aim is labels at column zero relative to the class, with the members left at their current four-space indent.

I could change only the labels that look worst. I would rather do every test source in one sweep so nothing mixed is left behind, and I still need to look at whether the project's formatter configuration should change too, so the style stays fixed. This is whitespace only. No declaration, slot name or behaviour changes, and the Q_SLOTS labels must stay spelled exactly as they are so moc still picks them up. No new test is needed. A build and a full test run should behave exactly as before.